The Database class protects its idle handle list, open count and closed flag with a plain std::mutex, and only a comment says what the mutex guards. Nothing checks that rule at build time. The compiler's thread-safety analysis should enforce which state needs the lock, and which methods must be entered without it, the same way it now does across the rest of the codebase.

Today Database has a std::mutex mu_ with the comment "guards idle_, open_, closed_". Take and Give acquire it themselves. Nothing stops a new code path from reading open_ or closed_ without the lock, or from calling Take while already holding mu_, which would self-deadlock. I'm switching mu_ to the project's annotated Mutex from common/mutex.h. I'm marking idle_, open_ and closed_ GUARDED_BY(mu_), and Take and Give EXCLUDES(mu_), because each of them locks internally. Once the annotations carry the information, the prose comment on mu_ goes. The same conversion is happening in the other classes that used a bare std::mutex, apart from KeyedMutex's Entry, so this one follows that pattern.

The catch is the condition_variable all_closed_. A std::condition_variable only waits on a std::unique_lock<std::mutex>. The Close path that waits for open_ to reach zero probably needs a look: it has to work with the new Mutex type, or use condition_variable_any, or use whatever wait helper common/mutex.h offers. Any lock_guard uses in the implementation file have to move to MutexLock. write_gate_ stays a semaphore and is not annotated. The test is mainly a Clang build with -Wthread-safety that produces no warnings. After that, the existing lease, concurrency and Close tests should still pass unchanged.